After deleting recordings from the save/delete window, the full-screen control panel's file list can disagree with the main list about which row is selected. Both lists should show the same rows and the same selection after any delete, so the full-screen panel never points at the wrong recording.

Right now SaveDeleteCommands::Delete() rebuilds the main list, reselects the row before the first deleted one, and emits listRebuiltAfterDelete(selected). That hands a bare row number (-1 for none) to other lists and leaves each to apply it. That is fragile. The number only means something if every receiver's rows line up with the main list at that moment, and it creates a second source of truth for the selection. I'd rather the signal simply say the list was rebuilt under the open recording. The full-screen panel can then take its rows and selection from the rebuilt main list itself. So I'm dropping the argument and rewording the comment. Every connection and slot that used the old signature still needs a look and an update.

The existing test DeleteSelectsTheRowBeforeTheFirstDeleted already walks the delete cases and checks the main list's FirstSelectedRow against c.selected. I'll extend it to find the CControlFileListDlg child of the window, which needs its header included, and check that its List()->FirstSelectedRow() matches the same expected row. That covers every case, including the one with nothing selected.